Today the longest-line count works only on a file path. It opens and reads the file itself, and it reports failure when the file cannot be read or is too large. So the line-counting rule cannot be checked on its own or used on text the program already holds. We want the count to work on any text in memory and to follow the editor's line rules exactly, with tests that pin those rules down.

LongestLineOfFile currently opens the path and rejects anything that is not a regular file or is over kMaxLoadFileSize. It then reads in 1 MiB chunks and walks byte by byte, tracking an afterCr flag so that the LF of a CR LF does not end a second line. The file handling and the counting are tangled, so the rule can only be exercised through real files. I'll split them apart: a LongestLine that takes a std::string_view and returns nothing, because text in memory has no failure case. Callers that start from a path can probably call LoadFileBytes first, which already applies the same size and file-type refusals. Every caller of the old name still needs a look.

Inside the loop I'll use memchr to find the next LF, then search for a CR before it, so long lines stay cheap. After a CR, one directly following LF is skipped. Only a strictly longer line replaces the best, so the first of several equal-length lines wins. For empty text, or text of empty lines only, the result is 0 and 0.

The tests should pin down several cases:
- a final line with no terminator
- CR LF counting as a single break, and a lone CR counting as one too
- the mix "a\r\r\nbb\n\rccc", which gives line 5
- NUL bytes counting toward length
- a 300000-byte line
- the outputs being overwritten even when they start at stale values